The test that checks a fact told in one conversation is recalled in the next depends on the shipped brain file. It copies the built brain from the install location given by TAMZEL_HOME, or else the build-time default, and it skips itself when no built brain is there. It also has to guess at the wording of the shipped brain, so its checks are loose substring searches for "zelen". The test should run everywhere, with no skip, and check exact replies. It should still show that sign-out and sign-in go through the profile store and reach the same profile and memory.

Today SetUp reads TAMZEL_HOME, falls back to TAMZEL_HOME_DIR, and copies ai/brainfile.ai into the test folder. If that file does not exist it calls GTEST_SKIP. So on a fresh checkout, or anywhere the brain has not been built, the test proves nothing. The assertions are weak because the replies come from a brain the test does not control. It checks that the first reply lacks "zelen" and the recall reply contains it. It also peeks into users/_Ján/user.mem for the stored "farba:" entry, which ties the test to the on-disk format instead of to behaviour.

My plan is to have the test write its own tiny brain into the program folder. I'll make a table of script lines, encode each one with engine::EncodeRecord using key 0x2A, wrap the result with engine::BuildBrainFile, and write it with folder.Write to ai/brainfile.ai. Those two helpers probably exist already in engine/Brain.h, and I should check their signatures before relying on them. The brain only needs two rules plus a fallback. A question about "oblubena farba" answers "Neviem." when PAMAT(user,farba,1) is empty, and otherwise "Farba: …". A statement "farba je" forgets the old value, stores the rest with MEM, and confirms it. UNKNOWN answers "?". I could instead keep the shipped brain and just loosen the skip, but the problem is the dependency itself. A built-in brain is small, lives next to the test, and lets me assert whole vectors.

Things to watch. The question pattern is written without diacritics ("oblubena"), while the first run asks "Aká je moja obľúbená farba?". That only works if the engine folds diacritics before matching, and I believe it does, since the original test already relied on "jan" and the unaccented question matching. Line texts go through W() so the Slovak characters are in the engine's codepage. Answers like "Zapamätám si zelená." come back in whatever form Converse returns, so the expected strings must match that form. I'll compare them as literal strings, the same way the other vectors are compared, and confirm this holds. With the skip gone, TearDown can restore current_path unconditionally, since SetUp always records it. The unistd.h and cstdlib includes are no longer needed, and Brain.h is.

The header comment should say the brain is the test's own, so the test does not follow the shipped wording. The comment on the second conversation should mention that the profile's memory comes along too.

The test should pin down exact replies. The first run gives {"Neviem.", "Zapamätám si zelená."}. The second run, signed in as "jan", gives {"Farba: zelená."}, which proves memory survived sign-out and sign-in through the profile store. ListUsers should still return only W("Ján"), so the second spelling did not create a new profile. The direct read of user.mem can go, because the recall reply already shows the fact was stored.